The header comments for formatProgressLines and encodeProgressFrame carry the whole specification inline. That covers column widths, how control characters and ill-formed UTF-8 are shown, and the byte-by-byte frame layout. Headers become hard to scan, and this detail also lives in the project documentation. The comments should keep only the contract a caller needs, in a few lines, and point to the progress display document for the rest.

Today the comment on formatProgressLines explains how wide characters take two columns, how a wide one that would straddle the last column is dropped along with everything after it, how combining and zero-width characters take none, and how control characters become '?' and ill-formed bytes become U+FFFD. The comment on encodeProgressFrame spells out the frame grammar field by field. That is reference material. Keeping it in the header means two copies of the spec that can drift apart, and it buries the caller-facing contract. The other headers are getting the same treatment, for example expectEqual now points at docs/expectations.md. So I am replacing the detail with a reference to docs/progress-display.md.

Here is what I keep in the header, because a caller depends on it without opening the doc. For formatProgressLines: one line per entry with tree connectors and the "[completed/total]" or "[completed]" prefix, the cut at `columns` by the Unicode width tables, the `max_lines` limit, and that only whole lines that fit in `out` are written. For encodeProgressFrame: lengths and counts are little-endian, there is a node per entry, nodes that don't fit are dropped along with everything after them so a frame is a whole subtree, and an empty body means the root has ended. The signatures stay the same, so behaviour and tests are unaffected. I still need to check that docs/progress-display.md actually holds the width rules, the control-character and U+FFFD rules, and the exact frame layout, including 0xFFFFFFFF for the root parent, before the header stops carrying them.